Loading a data set folder reads each of the header, entry, horse and odds files whole into memory before splitting it into lines, even though only a fixed number of lines per file is ever kept. A huge or corrupt file in the folder can therefore use memory far beyond what the race day can hold. Loading should cost memory only for the lines actually kept. Everything else should behave as before: the same kept lines, the same dropped-line counts in the load report, and the same treatment of stray trailing line ends. The in-memory fill entry points should agree with file loading.

Today `readFile` streams the whole file through an `ostringstream` into one string, and `storeLines` then runs `SplitLines` over all of it. It pops trailing empty lines, counts everything past the capacity as dropped, and resizes. So the full file exists twice: once as bytes and once as a vector of every line. The capacities (`kMaxRaces`, `kMaxEntryLines`, `kMaxHorseLines`, `kMaxOddsLines`) only take effect after all of that memory has been spent. The cost scales with file size rather than with what the `RaceDay` can hold.

One option is to keep the whole-file read and just stop splitting once capacity is reached. That still puts the entire file in memory. Instead I read in fixed pieces of 64 KiB and feed each piece to a small line collector. The collector appends bytes only while the line being built could still be kept. Lines past the capacity are only counted. Memory is then bounded by the kept lines plus one buffer. I route `FillRaceDay` and `FillOddsLines` through the same collector, with the whole byte view as a single piece. That way the two paths cannot drift apart, and the decoding of headers lives in one `fill` helper that both `FillRaceDay` and `LoadDataSet` use.

The collector has to split the way `SplitLines` does. I still need to look at `SplitLines` to confirm that LF, CR LF and a lone CR each end one line there. Piecewise reading creates one case the old code never had: a CR at the very end of a piece whose LF is the first byte of the next piece. I remember that with a flag and skip the LF at the start of the next feed. A last line without a line end must still count, so `finish` closes any line that has bytes.

Trailing empty lines were popped before the capacity was applied, so they were neither kept nor counted as dropped. Empty lines in the middle were kept. A stream cannot know whether an empty line is trailing until something follows it, so I hold empty lines as a pending count. They are stored, or counted as dropped, only when a non-empty line arrives. The "still keeping" test includes the pending empties, so a non-empty line that would land past the capacity is never buffered. The dropped count then matches the old total minus capacity. Reading stops on EOF; `gcount` gives the partial last piece, and `bad()` still maps to the same unreadable error.

In `LoadDataSet` each file is read with its own capacity, and the odds lines are moved straight into `day.oddsLines` with their dropped count. Because `<sstream>` is no longer needed, its include goes. Callers of `FillRaceDay` and `FillOddsLines` keep the same signatures and results.

Tests should pin down several things. Dropped counts for files over capacity should equal the old ones, including files with blank lines around the cut. Trailing LF, CR LF and repeated CR LF should add no lines. Blank lines in the middle should be kept. A CR LF that straddles the 65536-byte piece boundary should count as one line end, while a lone CR at that boundary followed by text should count as two lines. An empty file should yield no lines, and a final line without a line end should still be kept. Loading from files and filling from the same bytes should give identical `RaceDay` contents and reports.